Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers, under slightly different names and with slightly different behaviour. The write helpers also have a real flaw: when a write fails, the test keeps running and later fails with a confusing byte mismatch instead of stopping at the failed write. I want one shared set of file helpers that every test uses. A failed write must stop the calling test right where it happens. Behaviour the tests rely on today, such as creating missing parent folders for the installer fixtures, must keep working.

Right now the settings-files test defines an anonymous-namespace readAll and writeAll. The raw-file damage test defines the same pair. The interop test has only readAll. The installer test has its own writeFile and readFile, and its writeFile also calls QDir().mkpath on the parent folder and opens with plain WriteOnly rather than WriteOnly | Truncate. Every read helper behaves the same way: it returns the file's contents, or an empty QByteArray if the open fails.

The write helpers have a flaw that is easy to miss. They put QVERIFY around f.open inside a void free function. QVERIFY records the failure and then returns, but only from that helper. The test slot carries on. So in the OPTION.CFG round trip, for example, a failed write would lead to OptionsRecord::load reading something else, and the failure report would point at a later QCOMPARE. On top of that, the result of f.write is ignored completely.

My fix is one shared header of test helpers, namespaced as TestFiles, with readAll and a writeAll that returns bool. Each caller then wraps the write in QVERIFY itself, so the check runs in the test slot and actually aborts it. I considered keeping the helpers void and reaching for QTest::currentTestFailed() after each call. That is noisier and easy to forget. Returning a bool makes the caller handle the failure at the call site, and it keeps the helper free of test-framework control flow.

The installer test is the edge case. Its fixtures write to paths like BILDER/05/517.BMP under a freshly created root, so the shared writeAll probably has to create missing parent directories as writeFile did. Otherwise setup fails on the first run. For truncation, the other callers overwrite existing files, such as TT.DBF after damage and OPTION.CFG. The shared version should truncate explicitly so a shorter payload never leaves stale tail bytes. I also want writeAll to report failure when f.write returns fewer bytes than it was given, not only when open fails. The readAll contract of returning an empty array on a failed open should stay as it is, because existing comparisons depend on it.

Beyond the four test files, the new header has to be reachable from the test targets' include path. If I put any definitions in a source file, it needs adding to the test build; the build setup still needs a look. Some tests may still include QFile only for the old helpers. The damage test still calls QFile::remove and the installer test still uses QFile::setPermissions and QFile::permissions, so those includes stay. I should also search the rest of the test tree for any further private copies of these helpers so none survive.

No production code changes here, so the existing assertions are the main check. The byte-exact comparisons in the ListsFile, OptionsRecord and SavedSearches round trips, the interop header checks, and the installer's copy-and-preserve checks should all pass unchanged with the shared helpers. Those checks confirm that successful reads and writes still produce the same bytes, including directory creation for the installer. It is also worth a quick test of the helpers themselves: writeAll into a nested path that does not exist yet succeeds, writeAll into an unwritable location returns false, and readAll on a missing file returns an empty array.